When `pub -c` finds a session file that belongs to another broker or client id, or one that is damaged, it only prints "session file not used" and carries on. Unfinished exchanges are then silently dropped or overwritten. The file is also saved only when the run ends, and two pub runs can share it. A mismatched or unusable file should stop the run with a distinct exit code and be left untouched. Users should be able to ask for such a file to be set aside so the run can go on. The help text has to document both behaviours.

Today CliSession::Start calls LoadSessionFile. On any failure it just prints the error and goes on with an empty in-flight set. SaveSession writes the file only from QuitNow, and any error there is only printed. A mismatched file is therefore quietly replaced at exit, and a crash loses everything in flight. The session handling is moving to a TSessionFile object that holds a lock while the run owns it. The run now fails with ExitSession unless the file loads, and the file is saved as each exchange starts or finishes, batched to once per event-loop pass.

For this file that means a new pub-only flag, `--session-move-aside`, bound to CliOptions::SessionMoveAside. It takes no argument, like the other Flag rules. With it, a foreign or damaged file is renamed to PATH.unused-N instead of stopping the run, and Start prints the rename note. The help needs to say this. It should also say that the file is rewritten with mode 0600, removed once empty, and locked. It also needs exit code 8, listing the cases: foreign, damaged, unreadable, not a regular file, in use by another pub, or unsaveable.

Tests should pin down the following. The flag is rejected for sub. A mismatched file yields exit 8 and stays byte-identical. With the flag, the file is renamed and the run continues. A second concurrent pub on the same file gets 8.